The program instance makes the host registry, the services state and the shell state "current" through global scope objects. Code that uses them reaches them through process-wide lookups. This hides the dependencies, and it keeps two hosts from coexisting in one process, for example the headless host used in tests. Each user should instead receive the state it needs directly from whoever owns it.

At present the instance holds hostRegistry_, services_ and shell_. Each one has a matching scope member, currentHostRegistry_, currentServices_ and currentShell_, that installs it as the current one for as long as the instance lives. Collaborators such as Safeguards, HostDialogContext and the checkpoint timer then look the state up through free functions like services::setupForm() or host::loadedState() with no argument. Safeguards even has a default constructor that falls back to xap::state(). I want to drop the three scopes and pass the states explicitly. ServicesState is built from state_ and hostRegistry_, and ShellState is built from services_. Member order matters for this: hostRegistry_ has to be declared before services_, and services_ before shell_. It already is, so construction stays valid. I leave the StateScope for ProgramState alone for now.

Everything that read the current state has to take it as a parameter. That includes the Safeguards constructor and its checkpoint lambda, HostDialogContext, wireSubsystems, loadSetupForm, and the host lookups. HeadlessHost then needs its own registry and services, and a real constructor to wire them. Tests should pin down two things. The Setup form and the plug-ins should resolve through the state that was passed in, not through a global one. And the checkpoints should save devices of the given services.